Building a script creates a great many ScriptItemList objects, and most of them hold only one or two items, such as a call's name or a single argument. Today every list that holds anything gets its own separate heap block for its item pointers. That adds allocation and freeing work on a hot path, for almost no benefit. Small lists should keep their items without that extra allocation, and larger lists should still grow as needed. Everything else should behave exactly as before: text-run merging, index bounds, transfer between lists, clearing, writing and ownership of items.

ScriptItemList currently stores its pointers in a std::vector<ScriptItem*>. Its accessors read straight off the vector: GetCount from size(), IsEmpty from empty(), Last from back(). Append and AppendText merge a new text run into a trailing ScriptText instead of adding a second one. When this list is not empty, TakeAll appends the other list's first item through Append, because that is the one place where two text runs can meet, then inserts the rest and clears the other vector. Clear deletes every item. The list already has its own operator new backed by AllocateElem, so the object itself comes from a cheap allocator. The vector's buffer does not, and for the common one- or two-item list that buffer is the only other allocation involved.

I plan to keep a small inline array of two pointers inside the object. items_ will point either at it or at a heap array, with an explicit count_ and capacity_. A vector with reserve still allocates on the heap, and pulling in a third-party small-vector type for this one class is not worth the dependency. The hand-rolled version is small. One private Reserve doubles the capacity, or jumps straight to the requested size if that is larger, copies the pointers, and frees the old buffer only when it is not inline_. One private Push grows when the list is full. The destructor must still Clear, and it must then free the heap buffer when items_ has moved off inline_.

TakeAll needs care. The first Append may merge, leaving count_ unchanged, or push, raising it by one. So I compute the Reserve for the remaining items after that call, as count_ plus other.count_ minus first. Then I copy the rest directly and set other.count_ to zero without deleting anything, because ownership has moved to this list. The other list keeps whatever buffer it had, and its own destructor frees it. Clear likewise resets count_ but keeps the capacity, so a list can be reused without allocating again. GetAt compares against count_, keeping the same bounds it has now, and Last reads items_[count_ - 1].

items_ points into the object itself, so a memberwise copy or move would leave a pointer into another object's inline_ array. That is a new hazard compared with the vector. Copying was already unsound, since two lists would delete the same items, but I still need to check how the class's copy and move operations are declared. If they are not already suppressed, I should disable them explicitly. The header change goes with this: the accessors move onto count_, Push and Reserve become private, and the inline array gets a short comment saying why it exists.

Tests should cover lists of zero, one, two and three items, so growth past the inline capacity is exercised. They should also check that adjacent text still merges through both Append and AppendText. For TakeAll, they should cover a merge across the seam, a non-merging seam, a transfer that pushes the destination from inline to heap storage, and transfer from an empty list. They should also check GetAt with negative and out-of-range indices, reuse after Clear, and clean destruction under a leak checker in both storage modes.